When the switch journal holds a row dated on a day that does not exist, such as month 13, replaying it can still treat that row as a switching move and apply it to the branches. A calendar-invalid row has no real moment, so it should be left out of the replay along with its pair. The rest of the run should still complete and write its results.

In ApplySwitchJournal the replay direction picks moveBA. It is 1 going forward, where the after-rows are the moves, and 0 going backward, where the before-rows are. isMove only compares j.BA at a row against moveBA. The scan from j.RowCount downward, which looks for rowFrom and rowTo, therefore treats any row with the right BA flag as a move, whatever its date. A date like 20041305 gets reported as "неверно задан месяц 13", but the row can still act as a move. The fix I want is to make isMove also require a real calendar date. I'll unpack j.Date with SplitPackedDate and check it with IsValidDate, which means including core/base/dates.h. Putting the filter in the predicate keeps a single rule for every caller. It drops only the matching row by its own date, and the comment should say that such a row is never a move and its pair neither. I still need to confirm that the pairing logic skips the partner row rather than replaying half a pair.

For the test, dating rows 3 and 4 at 20041305 places that pair in the replay back from today. RunPeriodLosses should still report Written, the month-13 message should still appear, and the journal file's bytes should stay the same.